When a method is called through a path on an object, such as obj/method, the call's frame records the method's name as an unbound word. Error reports and the debugger therefore cannot tell which object's method is running. The frame should name the method as the object binds it.

In eval_path, when a path element resolves to something callable and the path is neither a get nor a set, the code copies the container into owner. It takes the element word as the call name, or anon_word() if the element is not a word, and passes that name to eval_call. The word is copied straight from the path, so its binding is whatever the path literal carried, usually none. Anything that later reads the frame's name sees a bare symbol.

The narrowest fix is to rebind the copied name into the owner's context just before the call. I only do this when the element is a T_WORD and the owner is a T_OBJECT. Anonymous names and non-object containers such as blocks or maps keep their current behaviour. Because name is a copy, the path itself is not mutated. This needs datatypes/object.h for object::context_of. I still need to check that context::bind_word behaves sensibly when the word is missing from the context. A test should call a method through obj/method, raise an error inside it, and check that the frame's name is bound to that object's context.